A one-byte read from the camcorder is tried once, and on a link error it quietly leaves "xx". After an automatic test has made its judgement read, that is too fragile. In that case a failing link should be retried and reported to the user, and the grid left alone when the camcorder is gone.

Today readChecked resets the permission entries and then calls Cam_Read with only the state, view, request and app. The one-byte path ends in Cam_ReadByte, which does one read with kDataHandlingRead and returns "xx" on any failure. For retries to happen, the read path needs two things: whether the unit session has had its byte reads marked as retried, and a prompter so the communication error box can be shown. The UnitSession is already available in readCommand, since CheckConnect uses it, so the cleanest route is to pass unit and prompter into readChecked. From there it forwards unit.byteReadsRetried() and the prompter to Cam_Read. I prefer this to a global flag, because the retry decision belongs to the session.

When retries are on and the link fails, the read is tried up to 7 times in total. The box appears once, and the error code comes back as text. For -2, -3 and -5 the one-byte read shows the box a second time and leaves the cell alone. Any other negative code clears the byte. Tests should check the frame count (7 times the single-call frames), the number of messages, and what the grid cell and working copy contain in each case. The non-retried path must still give "xx" with no prompt.